A slot's game history and its player record can disagree. The history line for a game goes to disk when the game comes to rest. The record that counts that game is saved separately. If the game ends after the history is written but before the record is, the next launch shows history entries for games the record never counted. The history of a slot should hold exactly the games its record counts, both on screen and in the file. This has to keep working for history files and records saved before anything tied the two together.

Today a history entry carries a time, a slot, a kind and the spin or gamble details. Nothing in a line ties it to the record. When `History::load` reads a slot file, every parseable line becomes an entry. `flush` appends new lines, and when a rewrite is needed it trims with `cutBack` and writes the file whole through `files_.replace`. So if the history was appended and the game then stopped before the player file got the matching record, those extra entries stay for good. The cause is that the two files are written independently and nothing records how far the record reaches into the history.

My fix is to number the entries. Each entry gets a `seq` within its slot, and the record holds the number of the last entry its totals include. Another approach would be to compare timestamps or count entries against `games`. But times can collide, and counts stop working once `cutBack` drops old lines. A stored number stays unambiguous. `historyLine` writes `seq` only when it is above 0, so older entries keep their form. `parseHistoryLine` accepts a missing `seq`. It rejects a present `seq` that does not read as an integer or is below 1. I keep each line's number in `Line`, from both `load` and `flush`. I move the whole-file write out of `flush` into `writeWhole` so both paths can use it.

The reconciliation is `agreeWith(slot, recorded)`. If the record has a number, I drop every entry line whose seq is above it and lower `entries` by the count removed. If anything went, I rewrite the file at once, so the disk matches the record whatever happens next. Non-entry lines and entries with seq 0 stay. If the record has no number, it was saved before numbering, so I return the highest seq the file holds and numbering continues from there. If loading fails, I fall back to the recorded value or 0.

Other parts have to follow. `MachineTotals` gains `sequence`, and the player store writes and reads it. A missing or negative value counts as absent. `Books` hands out the next number per settled booking. `resetTotals` sets it back to 0. The program calls the reconciliation after a slot's record is read and feeds the result back as the sequence. The entry probably needs to be numbered and timestamped when its game is bought, so that line and record agree. That ordering still needs a look in the game code.

Tests should pin the exact line text with `"seq":1` leading. They should check that a line with seq 0 or a non-integer seq is rejected. They should cover a record that trails the file, so the extra entries go and the file is rewritten. They should check that a file with no entries beyond the record is left alone. And they should cover a record without a number, which continues from the file's highest seq.